When the two link-planting tests in the file tests fail, the failure message prints the entire contents of the victim file. If a save or export has written through the planted link, that file holds a full plan or bitmap, so the log fills with binary noise. The tests should still fail the same way, but without dumping the file.

Both tests check the victim with `EXPECT_EQ(Read(victim), "mine")`. On failure, gtest prints both operands. If the check fails, the victim probably holds whatever the save to `plan.tsd` or the `TC_WorkSheetToBMP` export wrote. That can be large binary data that floods or garbles the output. Nothing useful comes from seeing those bytes. What matters is that the file is no longer exactly "mine". I can get that by comparing with `==` inside `EXPECT_TRUE`. It keeps the full-string equality but reports only that the expression was false. I'll add a short comment so nobody turns it back into `EXPECT_EQ`.

Truncating with `substr` before comparing would be a weaker check, since extra trailing bytes would go unnoticed. So I'll compare the whole string.

The other assertions stay as they are. The `"BM"` check on the output only prints two bytes. The `Names()` comparisons print file names, not contents. The tests still require the victim to equal "mine" exactly. The only difference is what a failure prints.